The texture tests are repetitive and awkward to read when they fail. Every size check is two separate expectations, one for width and one for height, so a wrong size shows up as two messages with no pairing. The colour-key test builds its image with a hand-written nested loop, and identical test files are written one at a time between loads. The same tidying is needed in the neighbouring image and sprite tests. Each size should read as a single check that reports both numbers together. The tests must keep checking exactly the same values and the same log output.

Today `SizesArePowersOfTwoOrTheTextureSizeFile` checks each loaded texture with `EXPECT_EQ(texture.Width(), …)` followed by `EXPECT_EQ(texture.Height(), …)`. The expected sizes are 128×64, 256×128, 512×128 and 64×16, and the JPEG test expects 1024×1024. A texture that comes back at the wrong size produces two unrelated failure lines. A size is one value, so I want to compare a width–height pair against an expected pair. The neighbouring image-encoding and DDS tests are moving to a pair comparison too. I'll use the same shared pair helper here, so the texture file matches them. That helper needs equality and printable output for `EXPECT_EQ`, and I still need to confirm it provides both.

The file setup is also scattered. `odd.bmp`, `half.bmp` and `bad.bmp` are all the same 10×10 white 24-bit BMP, and each is written just before it is used. I'll write all three in one loop right after the second `wide.bmp` check. I need to check that this doesn't change what the test observes. Writing `bad.bmp` early only creates a file and loads nothing, so `EXPECT_EQ(Log(), "")` after the `half.bmp` load should still hold. The snapshot `TextureAccess::Data(texture)` is still taken after `half.bmp` is loaded, before the failing `CreateTexture` call. So the check that a one-number size leaves the handle untouched is unchanged.

In `ColourKeyComparesWholeTexelsAlphaIncluded`, the image is an 8×4 `kMagenta` fill. The loop sets the top-left 4×4 block to `kClearMagenta` by indexing `y * 8 + x` for `x < 4` and `y < 4`. A rectangle-painting helper on top of `Filled` says this directly, and it lets the image become `const`, since both BMP writes only read it. I have to check that the helper's four numbers mean what I assume. Starting at the origin, a width and height of 4 and an end corner of 4,4 describe the same block. Even so, the helper's convention should be explicit so later callers don't misread it. It must also handle the row stride by the image's own width, which is 8 here, not by the block width.

I'm choosing shared helpers over local lambdas in each file because the same duplication already exists across files. The other test files each carry a private copy of a `Pam` writer, which is going away from them. Any remaining users of `Pam` will need it from a shared place, so that needs a look. In the sprite tests, float coordinates get a tolerance-based vector check rather than exact pairs. Integer texture sizes are fine with exact equality.

The tests should pin down the same facts as before. Widths and heights round up to powers of two. The ini overrides are matched case-insensitively, and sizes may have spaces or an uppercase X. A size of 300 becomes 512, and a 0 falls back to the image's own size. A lone number fails with a log line and leaves the handle as it was. The colour key must still tell the transparent magenta block apart from the opaque magenta around it, in both the 32-bit and 24-bit files.